A replacement set swaps table files, but nothing keeps the tables it is replacing claimed while their files are being renamed. Other work could touch a table mid-swap. Each replaced table should stay claimed from its first rename to its last. A table the caller already holds claimed must still be replaceable.

Today ReplacementSet only offers guardRenames. The caller hands it a function that is asked before each target is replaced and returns why it may not be, or empty if it may. A refusal fails the commit the way a failed rename does. That makes every caller build its own check, and the check is only a per-rename question. Nothing holds the table across all the renames of its files. I want the set to claim each table it replaces itself, from the first rename to the last, the way db::TableClaim works. But a caller that already holds a TableClaim on one table would have the set's own claim refused. So the guard function gives way to heldByCaller, which records the claimed FileId in callerClaims_ and skips invalid ids. The set then leaves those files unclaimed.

Callers of guardRenames have to move over, probably to passing their TableClaim's claimed(). The commit path needs to take the claims, skip callerClaims_, and release claims on failure and in clear(). Tests should check that a table held by another claim fails the commit with nothing renamed, and that a caller-held table still commits.